Setting a file's date through the same handle that just created it should leave the new file marked for archiving, as Windows does. Only an archive bit cleared by path while the handle is open should survive the date change. Backup tools depend on that flag.

Today SetFileTime always runs fstat and asks ArchiveClearedFd whether the file's archive bit stands cleared. If so, it rewrites the stamp after futimens. For a file this opening created or changed, that lookup is the wrong authority. Creation starts with no stamp, and NoteChange drops any stamp with DropArchiveStampFd. The test expects such a file to end up with FILE_ATTRIBUTE_ARCHIVE, so the lookup should not be trusted there. I still need to check exactly why the check can come out cleared on a fresh file.

My approach is to count stamps written in the process. NoteChange records the count when it drops a stamp. CreateFile, when creating, sets stampDropped, since there is nothing to drop, and records the count too. SetFileTime then skips the check only if the count has not moved since. A SetFileAttributes by path in the meantime writes a stamp and bumps the counter. That sends us back to the real check, so a deliberate clear survives. A plain "just created" flag would miss that case. Stamps on unrelated files also bump the count, but that only costs an extra lookup. The test should cover both cases.